The C interface cannot yet read a link to the web page the way the page reads it, nor produce the preview text and meta tags a shared reading shows in chat apps. Callers wanting either must reimplement it, and their results drift from the page's. Both should be available through the C interface.

Each exported entry point in this file is a thin wrapper. chenggu_places_json and chenggu_terms_json hand the request text to Answered with a lambda that calls the matching chenggu function returning JSON. I assume Answered also handles allocation, and probably turns failures into error JSON, but I still need to confirm that. Link reading and previews already exist on the C++ side as LinkJson and PreviewJson, in interface/link_json.h and interface/preview_json.h. Nothing exports them. So I add chenggu_link_json and chenggu_preview_json in the same form, include the two headers, and declare both functions in the public header with CHENGGU_EXPORT. Each declaration gets a comment that describes the request and answer fields. Using Answered, and not writing new wrapper code, keeps null handling, allocation and release through chenggu_free consistent with the other functions.

Tests should call the two new entry points through the C interface and release every result with chenggu_free. A well-formed link should give back fromLink and the reading the link asks for. A link the page cannot read should give back today's reading and the message that explains why. Unknown parameters in a link should be ignored. For the preview, the test should check that values are HTML-escaped. A malformed request should give the same error JSON that the other entry points give.